A session's Opus compression can be saved with the project, but only its bitrate is kept. Now that the window lets users choose the Opus frame length (2.5, 5 or 10 ms), that choice is lost when the project is reopened and falls back to the default. The frame length should be saved and restored alongside the bitrate. Projects saved before the choice existed, and states holding a length the encoder cannot take, should load with the default length.

Right now ProjectState::write stores opusKbps only when it is above zero. read accepts it only if it is an int whose kbit/s lies within OpusSettings' min and max bits per second, and otherwise reads 0. The processor's setCompression now takes a frame length and keeps it in its own atomic. So the Values struct has to carry opusFrameSamples, and the processor has to pass it on save and hand it back on restore. I write the frame length only inside the same opusKbps > 0 branch. Lossless states then stay byte-for-byte what they were, and the length never travels without a rate to go with it.

On read I start from OpusSettings::defaultFrameSamples and take the stored value only when it is an int equal to one of OpusSettings::frameChoices. I check against that list of allowed values, not a range, because 241 or 960 must not get through, and neither must a string "240" or a double 120.5. A missing property is the case of an older project and falls to the default. A bad length should not throw away a valid rate. The tests should check that a saved 160/480 pair round-trips and shows in the window's frame box, and that each bad or missing length reads as 240 while 96 kbit/s still holds.